Quotes in the account's user name or password are sent to the URL server as references, while the storage header sends them as typed. Only the characters that could end an element or start markup should be encoded. Separately, when the request cannot be built, for example because the XML is too long for its frame, the failure is reported as a failed exchange with the server, even though nothing was ever sent. It should be reported as a failure of the main loop instead. Any main-loop failure that comes back on every turn should pause rather than spin, and it should not leave shut-down waiting on the receiving flag.

Today `RunExchange` sets `ResivingInProgres`, logs the trying line, and then does everything inside one try block. That includes reading the account, building the XML with `EncodeXmlEntities`, refusing XML longer than `UrlRequestXmlLimit`, and encoding the frame. An oversized request therefore lands in the exchange's own handler. That handler logs it and pauses a second, as if the connection or reply had failed. There was no connection, though, so the log misdescribes what happened.

I'll move the building into its own function, `BuildRequestFrame`, and call it before the try. Its exception then reaches the `catch (...)` in `Execute`, which logs "Noe feil skjede i main loopen". That handler does nothing else today. A request that can never be built would fail there on every turn without pause, and `ResivingInProgres` would stay true, because it was set before the throw and no clean-up runs. So the main-loop handler will reset `ResivingInProgres` and call `EngineSleep(kFailureMs)`. This guards every main-loop failure, not only this one. I prefer this to catching the build error inside `RunExchange` with a separate message, because the main loop is where a failure unrelated to the server belongs.

For the account fields I'll switch `BuildUrlRequestXml` to `EncodeXmlText`. Going by the intent, that probably encodes only "&", "<" and ">", so quotes go as typed, matching the storage header. The worst case for the length check changes with it. Sixty-character settings that are all "&" now give 214 plus 600 characters, which is still under the limit, so ordinary settings never trip the refusal. Only oversized input reaches it.

The tests need several updates. The frame tests must expect quotes as typed and the new longest case with its "824" length field. The exchange test's expected frame needs updating too. A new test should start with a 1000-character user name. It should pin the log lines to the trying line, the refusal text with 1214 and 1014, and the main-loop line. It should also check that a one-second sleep follows, that `ResivingInProgres` drops once fetching is disabled, and that the server receives no request.